The hub journey test should use a realistic home-network setup in its screenshots and checks: the hub password, the Wi-Fi network name and password, and the static Wi-Fi WAN address. That address belongs on a typical home router's subnet. The journey should still set a static IP, see it on the Wi-Fi WAN status, and reach that status with the hub password. The other settings and flows in this area (redacted hub passwords, view teardown) must keep passing.

Most of the work is elsewhere. Every hub operation now sends the hub's password behind its address and id, so those methods join the secret list. The hub list rebuilds after a manual entry, and stopping the journey app waits for detached tasks instead of a single processEvents. In this test file only the constants and the static IP change. The hub password becomes HubDemo2468, the network becomes "Haus am See" with SeeBlick2024, and the static address moves from 192.168.20.50 to 192.168.178.50. I keep the wrong password, the new hub password, the address-only hub and its id as they are.

The static address appears twice in the same test: once when it is typed into inputField_0 after switching to Static IP, and again when the Wi-Fi WAN status is expected to show it. Both must change together, or the waitFor fails. kNetwork and kNetworkPassword are probably matched against what the demo host scans and accepts, so I still need to check that the demo host offers "Haus am See", takes that password, and accepts a 192.168.178.x static address. The same goes for whether it expects HubDemo2468 as the hub password. If the fixtures and these constants disagree, the journey stalls on a waitFor rather than failing clearly.

The test should still show the static IP as the Wi-Fi WAN address with DHCP disabled, and log in with the hub password. The screenshots now carry the new names, so any stored reference images have to be refreshed.